Hashing a large file always copies its bytes into a buffer that the library owns, even when the host already holds those bytes in memory. We want an optional way for a host to hand the library the file's bytes where they already are, so that hashing reads them in place. The test harness must be able to act as such a host, so that tests can exercise both the lending path and the copying path.

At present the test host routes fopen, fread and fclose through the plain services. It counts open files and records the length of every fread, but it cannot lend bytes. The header now declares a lender with a size field and a lend slot, registered through pellax_set_file_lender. The feed code uses lend when a lender is registered and fread otherwise. So the test host needs a host_lend that fills a buffer kept per handle and returns how many octets it got. The buffer lives in the lent map keyed by handle, which matches the rule that lent bytes stay readable until the next call on the handle or its fclose. The buffer is sized to lend_piece, so a test can force many small loans and count them in lends.

For edge cases, host_fclose has to erase the handle's buffer. Otherwise a new file that reuses the same pointer would inherit an old buffer. The destructor also has to clear the lender, because it is registered outside the table that gets memset; if it stayed set, it would outlive g_current. Tests should check that a lender with the wrong size, or with a null slot, is refused with 201 and leaves the registered one in place. Passing null should remove the lender, and a second install should probably clear it as well.